The refusal test for a missing avrdude builds its own fake tools by hand: it makes extra folders, writes scripts and sets their modes one by one, while the shared avrdude fixture can already make a fake tool. I want this test to build on that fixture, so it reads like the other update tests. It must still check the same cases and expect the same refusal text.

Right now the test makes "bin" and "sub" with g_mkdir and writes a plain, non-executable bin/avrdude. It writes executable copies at "avrdude" and "sub/avrdude" with chmod 0755. PATH is set to ":.:sub:" plus the bin folder. The test then expects the "not found on the program search path" refusal, because empty, "." and relative entries are never searched and a file without the run bit is no tool. The fixture helper avrdude_fixture_fake_tool is already used elsewhere. It probably writes an executable fake-bin/avrdude from the script it is given. So I would call it with "#!/bin/sh\n", make "sub", and in one shell command copy that file with cp -p (keeping its run bit) into the working folder and into sub. Then I drop the run bit from fake-bin/avrdude and point PATH at fake-bin in place of bin.

That covers the same three cases with less code of my own. Like the current chmod calls, the relative paths assume the working folder is the test folder. I will wrap everything in one ASSERT_TRUE so any failed step stops the test. I also need to check whether std::system needs <cstdlib>, and whether the includes for g_mkdir and chmod are still used. The refusal text and the check that nothing starts stay as they are.